The scheduler source no longer matches the project's tightened formatting rules. Several lines run past the narrower line width now expected. Loop bodies still sit on the same line as their `while` or `for` header. Long calls and the constructor signature wrap at different points than the formatter would choose. As a result, every run of the formatter produces unrelated noise in this file, and reviews mix style churn with real edits. I want this file brought into line with the current style, with no change at all to its behaviour or output.

The code in this file works. `ComputeSunEvents` calls `ephem::ComputeEphemeris` on one long wrapped call. `Fold` and the text assembly in `ScheduleFileText` keep single-statement loops on one line. `ScheduleEntries` builds its entries with `std::snprintf` calls whose arguments wrap late. The `ObservationPlanner` constructor signature fits on one long line. All of this was valid under the earlier, looser style. It is wrong only against the style the project now wants: probably a shorter column limit, and no short loops or functions collapsed onto a single line.

The cause is the style rules, not the logic. The other sources that change along with this one get the same treatment. Their one-line helper functions are split across lines, their loop bodies move to their own lines, and their long expressions rewrap. The time-scale table gets its columns aligned. This file needs the same treatment so the whole tree agrees with the formatter.

I will let the formatter decide every break instead of placing them by hand. Hand-wrapping would match today's look but drift the next time someone runs the tool, which is the noise I want to remove. I also considered exempting this file from formatting. That would leave it as the one place with a different style, so I reject it. The result is that the `ComputeEphemeris` call breaks after the `=` and moves to a continuation line. The `snprintf` calls break before their trailing arguments. The two `while`/`for` bodies drop to their own lines, and the constructor parameters wrap with the last one aligned under the first.

The risky spots are string literals and expressions that only look cosmetic. The format strings in `ScheduleEntries` must not be split or altered. Their exact spacing before the `//` comments, and the `%02i`/`%01i` fields, end up in the schedule file. The `"\r\n"` terminator in `ScheduleFileText` must stay exactly as it is. In `Fold`, the loop still adds 96 while `quarters < 0`. Moving the body to its own line must not pull any other statement under the loop. Without braces, only the next statement belongs to it, and `return quarters;` has to stay outside.

No test should need new expectations, because nothing observable changes. The existing scheduler tests, and any test comparing generated schedule text byte for byte, should still pass unchanged. That pins down that the literals survived. A clean build confirms that no wrap broke a declaration. Running the formatter again afterwards should leave the file untouched, which shows it now matches the style.